Stepping to the previous or next picture reads the whole folder on the UI thread, so a large or slow folder freezes the viewer. It also only counts files whose extension looks like a picture, in its own order, so it can disagree with what the folder view shows. Pictures with unknown or missing extensions are skipped. Opening, probing and decoding a picture happen differently in the image view and in the image check, so the two can disagree (TGA, for example). Decodes on one slow mount can hold up others. Stepping should run off the UI thread, follow the listing, and both places should decode pictures the same way.

Today the loader holds its own picture handling. `openForReader` opens through `FileProbe::openRegular` and reports "Not a regular file" for ENODEV. `CancellableFile` fails reads once cancel is set. `shownSize` transposes for a 90° turn, and `allowAllocation` raises QImageReader's global limit under a mutex. `memoryLimit` is a quarter of physical memory, never below 128 MiB. `neighbours` calls opendir and readdir on the caller's thread, keeps names with a known picture suffix, and sorts them with NameOrder. The image check in the other file does its own fd-open and QImageReader work, with a fallback by extension that the viewer lacks. So the same file can pass one check and fail the other.

I want one place that opens a picture, reads its header and decodes it. Probe, decode and the image check then all go through it. The probe map gets format, mime type, size, frame count and animation from it instead of a QImageReader here. Errors come back in plain words, and a Missing failure sets "missing". "fullAllowed" now asks the picture how many bytes a decode at that size takes, rather than assuming four bytes per pixel. That probably matters for formats like a GIF with a large logical screen. "fullBytes" and "needsRaisedLimit" still use the plain pixel count. The per-picture memory limit moves to a shared budget, so `memoryLimit` just reports its total. The full-size refusal and the allocation raising probably now live with the decode. That needs a check so the refusal message is not lost.

In `decode` I keep the sizing policy here and let the picture do the fitting. When no size is requested, an oversized result is still scaled down to fit Qt's usual limit. There is one difference: the old code applied that clamp even when a size was requested, and the new code clamps only when both requested sides are zero or less. A requested size is already bounded by the caller, but I should confirm no caller passes a huge size expecting the clamp.

For stepping, reading the folder a second time is the wrong fix. The folder model already has the listing in the order and filter the person sees. It can hand over the candidate paths in step order, and I only need to find the first one that is a picture, off the UI thread. `looksLikePicture` accepts a known suffix cheaply. Otherwise it opens the file with `openRegular` so a pipe cannot block, and asks QImageReader whether it can read the content. The check `dot > slash + 1` means a name like ".png" is not taken by its suffix and falls through to the content sniff. The answer comes back through a signal that carries `from` and `direction`, so QML can drop a stale answer after the person has moved on. An empty path means nothing was found.

Decode jobs should stop sharing one pool, so a slow mount does not starve the others. I run each job on its mount's lane. Since the lane calls a plain callable, I turn off auto-delete and delete the job after `run()`. The probe passes its path to `runOffThread` for the same reason. The QML that called `neighbours` has to move to the new request-and-signal pair. The folder model's candidate list needs to exist. The image check switches to the shared picture code, which also carries the extension fallback.

Tests should cover these cases. A missing path probes with "missing" true and an error. A PNG with no extension, or named ".png", is found by the step search. A directory candidate is skipped. A list with no picture answers "". A TGA passes the image check. An unrequested huge picture comes back under the usual limit, while a requested size is honoured. A decode with cancel already set returns a null image. "fullAllowed" turns false once a picture's decode cost is over the budget.